Several source files no longer match the project's formatting style. Single-line function bodies are crammed onto one line with their signatures, and some lines run past the column limit. This makes diffs noisy whenever the formatter is run. The code should be brought into line with the formatter's output everywhere, with no behaviour change.

In this file, SameNumberedSuit puts its whole body on the signature line, and the loop at the end of SettleWin that copies s.pay into each row's amount is one long statement that runs past the column limit. Other files have the same pattern, for example Wall::CanDrawHead, proto::Off, SeatBit and Game::SetPlayer. The style the formatter applies probably forbids short functions on a single line and enforces the width. The drift probably came from code being written before the formatter settings were tightened.

I'm simply taking the formatter's output rather than hand-wrapping anything. That means the function body moves onto its own line and the for body moves to the next line, staying without braces. Logic stays untouched: the bounds p < 4 and the .at() indexing are the same. No test is needed beyond the existing suite still passing and a formatter check reporting these files as clean.